Project files are read by building a complete document tree before the reader walks it. Huge or deeply nested files therefore cost a lot of memory, and the recursive teardown of deep subtrees is a burden. The reader should stream the file instead. It should still read attributes case-insensitively and still keep the few small parts it needs as nodes.

Today the attribute helpers in this header work only on a DOM Node. The element reader also carries a removeSubtree that frees a subtree deepest first, because pugixml's own recursive free could run past the stack on a hostile, deeply nested file. I want the element reader to consume start tags from the pull parser rather than from a built tree. The case-insensitive attribute lookup then has to work over a span of AttributeView too. I keep it matching names with nameEqualsAscii and converting the value with fromUtf8, so streamed and DOM reads agree. An AttributeView carries an explicit valueSize, so values are read by that length. attributeViews lets code that still holds a Node hand its attributes to the same span-based paths. Its views point into the node and stay valid only as long as the node does.

Some parts are easier kept as small trees, custom script code for example. For those, appendCurrent copies the current start tag with its attributes below a parent, or the current text as pcdata or CDATA. Its text copy goes through a C string, so content after an embedded NUL would be lost. The pull parser does not expand references to NUL, but literal NUL bytes still need a look. Tests should cover case-insensitive lookup and the fallback over views, and confirm that attributeViews matches the node's attributes. They should also check that appendCurrent reproduces the element name, attributes, text and CDATA.